The test helper that copies the velocity example's scans into a scratch folder should copy exactly the 30 numbered scans and never the grid file that a distribution run writes beside them. Otherwise a stray file can break or skew the many tests that load the example.

Several test files, including this one, load the example with LoadScans(copyVelocityExample(scratch + "/velocity")). The header describes the helper only as copying "the numbered scans of examples/velocity". A distribution run on the example writes a grid file into that same folder. Whether that file can slip through depends on how the helper matches names, and I still need to check that against the grid file's name. I want the contract to say outright that it copies the 30 numbered scans and nothing else.

I am renaming the helper to copyExampleScans and rewriting its header comment to state that contract. Every caller has to follow: the two tests here, the global-grid test, the discrete-fit fixture, and the continuous-fit fixture and one of its tests. The helper's body also needs a look so that it copies only the numbered scans. The existing ASSERT_EQ(nScans, 30) after loading pins the count, so a copied grid file or a missing scan would fail there.